Every Play on the PipeWire output opens a fresh connection to the server, and the sink list on the settings page opens yet another one. Each connection brings up its own context and loop thread, which costs milliseconds and a few hundred kilobytes every time, and shows up as extra threads when playback starts. The process should reuse one live connection for all playback and for listing sinks. When the server goes away or restarts, the next open should still find it again with a fresh connection rather than keep using the dead one.

Today `PipeWireOutput` holds a `PipeWireConnection` by value. `open()` returns early only while `connection_.connected()` is true and `serverGone_` is false. Otherwise it calls `close()`, which ends in `connection_.Disconnect()`, and then `Connect()` again. Since `close()` tears the connection down, every open/close cycle builds a new context, a new core and a new thread loop. `ListSinks` on the settings page does the same with a local `PipeWireConnection`. The loss of the server is known only to the output, through its own core and stream listeners calling `Lost(kServerGone)`. The connection object has no idea it is dead.

I want one process-wide connection handed out as a `shared_ptr`. A free function `SharedConnection()` keeps it behind a static mutex and returns it while it is connected and not gone. If it is gone, the function drops it and connects anew, returning null when no server answers. The old connection is destroyed when its last holder lets go, so an output still tearing down a stream on it is not cut off. I considered keeping the by-value member and simply not disconnecting in `close()`, but that would still give each output and the settings page its own context. Sharing is the point.

Sharing only works if the connection can tell by itself that it is dead, because nothing guarantees an output is listening when the server leaves. So `PipeWireConnection` gets its own core listener, `coreHook_`, hooked right after `pw_context_connect` succeeds and still under the loop lock. Its error callback sets an atomic `gone_` when the error is on `PW_ID_CORE` with `-EPIPE`. `Disconnect()` removes that hook before `pw_core_disconnect`. The `gone()` accessor uses acquire ordering because it is read from the UI thread while the loop thread writes it. That needs `<cerrno>`, `<atomic>`, `<memory>` and `spa/utils/hook.h` in the connection files.

In the output, `connection_` becomes the shared pointer. `open()` treats "held, not gone, not `serverGone_`" as already open. Otherwise it closes and asks `SharedConnection()`, and every `.` access becomes `->`. I keep `serverGone_` because the output still learns of loss through its own core and stream events. `close()` must remove the output's own core hook under the shared loop's lock before `connection_.reset()`, since the core now outlives the output's hold. The first `close()` inside `open()` runs with a null pointer, which is fine: `coreHooked` is false then, `stop()` touches the loop only when `stream_` exists, and `reset()` on null does nothing. `start()` now guards on `!connection_`. `setPaused` and `discardBuffered` already bail without a stream. The header comment on `open()` and the member comment should say the connection is taken, not made. `ListSinks` switches to `SharedConnection()` as well.

One constraint I need to respect is that `SharedConnection()` must never be called from the loop thread. Dropping the last reference there would stop and destroy the loop from inside itself. I'll document that at the declaration. Several outputs adding separate `spa_hook`s to one core is ordinary PipeWire usage.

Tests should pin down a few things. Two opens in a row, and the settings listing during playback, should all get the same connection object. After the core reports `-EPIPE`, the next `open()` or `SharedConnection()` call should return a different, working connection while the old one stays valid for its remaining holders. `open()` should return false and leave the output inert when no server exists. The bench gains per-thread CPU from `/proc/self/task`, with the render thread named. That makes it possible to check that repeated Plays no longer add new PipeWire threads.